The stimulus-producing code is commented with bare step numbers such as "First stimulus, step 7", "Next stimulus, step 3", "4:" or a lone "6.". They only make sense next to an outside numbered procedure, and nothing keeps them in line with it. Now that the reference-generation code is being touched to stop a running show-limit count when an exercise is refused, those numbers become even easier to get wrong. I want the comments in the stimulus code to say what each block does in words, with no step numbers. Behaviour must not change.

Right now produceFirstStimulus and produceNextStimulus are split into blocks headed by numbered comments. Some have a short description after the number, like "4: the deltas, from the absolute channel values" or "11: the first line pass". Others are just the number: "6." before the whole-window early return, "8." before copying the reference height and width, "10." before adding the width and height shifts, and "12." before adding the X1 and Y1 shifts. The helper functions above them carry the same kind of prefix: combinedPositionOffset says "First stimulus, step 7", geometricStep says "Next stimulus, step 3", and cancelAskedDifference says "Next stimulus, step 7".

These numbers help only a reader who has the matching numbered list to hand. They also tie the code's layout to that list. If anyone inserts a block, as I am about to do in generateReference, where a refused exercise 3 or 4 now disables timer1 before showing the message, the numbering stops lining up or needs renumbering everywhere. The same cleanup applies to generateReference and its helpers. Doing only one file would leave the style mixed.

My plan is to keep every description and drop only the prefix. "7: the position." becomes "The position.", "9: the tilt and length steps of a line (Area stands for the length)" keeps its parenthesis, and so on. The bare-number comments go entirely, because they have no text to keep. Each of the blocks they headed is a one- or two-line assignment or an early return, and it reads clearly without a label. I considered rewording everything into longer prose. I prefer to leave the existing descriptions alone, because they already state the non-obvious points: the 64-bit exact products, the Trunc(0.8 × d) rule with the 1-pixel fallback, and the rule that a channel whose difference is 1 or less stays at the base colour.

Two helper comments need more than trimming, because their prefix was the only thing saying where they apply. For geometricStep, "Next stimulus, step 3" becomes "A geometric step that leaves a difference of …", so the comment describes the function on its own terms. For cancelAskedDifference, the useful context is that it belongs to exercise 3, so I write "Exercise 3: cancel the difference in the asked submodality." That is probably where it is called from, given the exercise-3 block in produceNextStimulus that decides whether the object differs in the asked submodality, but I should check the call sites before I commit to that wording. combinedPositionOffset keeps its ellipse description without the step reference.

No statement changes, so there are no edge cases in behaviour. The one risk is editing a code line by accident while touching a comment right above it. In particular, the early return for ObjectKind::WholeWindow, the two height and width copies, and the final X1 and Y1 additions lose their comments but must stay exactly as they are. I will compare the function bodies token by token apart from comments.

For testing, this file needs no new test. The existing stimulus tests should pass unchanged, and any difference would mean I touched code. The real behaviour fix in generateReference gets its own test. It starts an exercise with a 10-second reference-show limit, advances 3 seconds, and switches to an exercise kind with nothing asked. After regenerating the reference, exactly one message should be shown. Advancing 20 seconds more must not start the exercise or make the cards or the backdrop visible.